The text-file loader carries its own hand-rolled, eight-bytes-at-a-time check for high-bit bytes. It uses it when testing whether a file looks like UTF-8 and when deciding whether a file holds any non-ASCII bytes. This duplicates scanning logic that belongs with the project's shared text-scanning code. The loader should rely on that shared scanning, with identical detection results and no loss of speed on large, mostly ASCII subtitle files.

Today the file defines `AnyHighBit`, which reads eight bytes at a time through `memcpy` into a `uint64_t` and masks them with `0x8080808080808080`. It is used in two places. `LooksLikeUtf8` uses it to skip ASCII in eight-byte chunks, then steps past one more ASCII byte before looping. `HasHighBytes` calls it on the whole buffer. The other source that includes `core/text_scan.h` is dropping its `<cstdint>`/`<cstring>` includes too, so I am moving this kind of word-at-a-time scanning into one shared `AsciiPrefix` that returns the length of the leading run of bytes below `0x80`.

With that, `HasHighBytes` becomes `AsciiPrefix(b) != b.size()`, and `LooksLikeUtf8` skips the whole ASCII run with `i += AsciiPrefix(b.substr(i))`. This is simpler than the chunk-then-single-byte dance and no longer needs two passes for a run. Progress is guaranteed because that branch is entered only when `p[i] < 0x80`, so the prefix is at least 1. An empty buffer gives 0 == 0, so it reports no high bytes, as before. The local helper and the `<cstdint>`/`<cstring>` includes can then go. I still need to check that `AsciiPrefix`'s declaration reaches this file, probably via `core/text_scan.h`. Tests should cover these cases:
- pure ASCII, with lengths that are and are not multiples of eight
- a single high byte at the first and last positions and just past an eight-byte boundary
- the empty string
- UTF-8 with multi-byte sequences between ASCII runs, which must still be detected as UTF-8